Each decode is bounded only by its own memory limit. When several threads decode at once (stored thumbnail building, scaled frame decodes), their memory adds up with nothing bounding the total, so many large pictures decoding together can exhaust memory. I want decodes that run concurrently to share a common memory allowance, including the pixels of the bitmaps they produce while those bitmaps live. A decode waiting for room must still honour the stop request.

Today the codec has a per-decode memory limit, `m_memoryLimit`, checked once the header is read. `tooLargeToDecode` compares three bytes per output pixel plus the coefficient storage of a multi-scan picture against that limit. Nothing ties one decode to another, so N threads can each take up to the limit at once. The fix is an optional shared budget. The codec gets a `setMemoryBudget` setter and a `MemoryBudget*` member that defaults to null. With no budget, only the limit applies, as now. A process-wide cap on the limit itself would not help, because the problem is concurrency, not any single decode's size.

In the decoder, after the size check, the decode takes its share from the budget: the decode's bytes, capped at the memory limit. It waits, and the wait watches the stop flag. If it is stopped while waiting, it reports JpegStopped rather than a size error, so the doc comment on decode needs a note about that. Once libjpeg is destroyed, the coefficient part goes back to the budget. The bitmap's pixel share stays counted until the pixels are freed, so the budget must outlive those bitmaps. The callers that use the reduced limit (the thumbnail builder and the scaled upright decode) should pass the shared reduced-decode budget. Tests should cover three things: two concurrent decodes that exceed the budget together run one after the other, a stop while waiting throws JpegStopped, and freeing a bitmap returns its share.